The simulated CPE can slow, split, silence or garble answers, but it cannot change an answer's bytes in a controlled way. So the polling tests cannot check what happens when an answer is cut short and the rest never arrives, when the device varies a header byte, or when a pad byte is left out. Merging two answers has a similar gap: it always takes the very next answer, whatever request it belongs to.

The polling test is being rebuilt as one row per platform, line state and fault, and each fault must hit a chosen request. The simulator needs a way to reshape chosen answers, and the merge fault needs to be aimed at a chosen request.

Today each fault in `SimCpe::Shared` is a `Fault` entry with a count, two integer parameters and a `RequestFilter`. These entries sit in the `wrong`, `errorAnswers`, `slow`, `split` and `silent` lists, and the answer path consumes them through `takeFault`. Merging is the exception. It is a bare `mergeNext` flag, so the first answer written after the call is held, whichever request it answers. For the new table-driven test that is useless: the row has to merge, say, the long read's last packet, and not whatever happens to come next.

I don't want to add a dedicated fault for each kind of byte damage, such as cut, header variation or missing pad. Instead I'll give `Fault` an `AnswerEdit` callback that rewrites the bytes, and keep these faults in a new `edits` list. `editAnswers` queues them with a count and a filter, the same shape as the other faults. The rewrite runs once the answer bytes are built, both normal and wrong answers, and before the slow, split and merge handling. That way a delayed or merged answer carries the edited bytes. I skip `SimRequest::PlatformQuery`, so an unfiltered edit cannot corrupt platform detection and stop the polling before it starts. For merging, I keep the single flag and add a `mergeFilter`. An empty filter means any answer, which keeps the old behaviour for existing callers. With a filter set, the flag stays armed until an answer to a matching request comes along. The filter is overwritten on every call. `clearFaults` must also empty `edits`.

Tests should pin down several things. An edit touches only filtered answers, and only for the given count. A platform query answer goes out unedited. A merge with a filter passes non-matching answers through and holds the first matching one, writing it together with the answer after it. After `clearFaults`, answers are untouched again.